A fuzzer for the zip archive code needs to open archives held in memory, but archives can only be opened from a file on disk today. An in-memory entry point is wanted that behaves exactly as the file path does. It must fail the same way on garbage or truncated input and must reject null data given with a nonzero size. Otherwise the fuzzer would exercise a different reader than the one the update wizard uses. Tests should prove the two paths agree on the existing fixtures.

OpenArchive checks its arguments and then does everything else inline. It opens a reader with OpenZipReader, fetches the global info, and reports ZVZIP_CANT_OPEN when there is no reader or no directory. It then builds the handle and sets item_count. A memory variant could copy that body, but then the two would drift, and the fuzzer would stop proving anything about the file path. So I move everything after reader creation into a helper in the anonymous namespace, AdoptReader, which takes a ZipReaderPtr. OpenArchive and the new OpenArchiveInMemoryForTesting each build their own reader and hand it over, so they share every step after that. The memory reader comes from OpenZipReaderInMemory, declared in zip_memory_reader.h.

On argument checks, the memory variant refuses null data only when size is nonzero. An empty buffer with a null pointer is allowed through, and it should then fail as CANT_OPEN like any other unreadable archive. A negative item_size_limit is refused exactly as OpenArchive refuses it. The caller must keep the data alive for the handle's lifetime, and the header comment has to say so.

The test reads infozip.zip and python.zip into strings and opens each from memory. It finds ZVWizard24.exe, extracts it the way the updater does, and checks that the result is ZVZIP_OK and the bytes equal the wizard payload. For not_a_zip.zip and cut_off.zip it expects a null handle with ZVZIP_CANT_OPEN, the same result the file path gives. Null data with size 1 must give ZVZIP_BAD_ARGUMENTS. The test needs fstream and iterator to load the fixtures.